The progress bars often sit still while data is plainly arriving. When a request can't report accurate progress, its bar jumps from nothing to full only at the end, and the overall bar moves in steps, one per finished request. Meanwhile the byte counts beside them keep climbing. The bars should advance at least as far as the share of the known size already read.

The bars also interfere with the terminal in two ways:
- Redraws scribble over authentication prompts.
- Response bodies printed to the terminal get tangled with the bars.

Bars should step aside while a prompt is up, and terminal output should come after they finish.

Today `figuresOf` and `overallFigures` take the fraction from the tracked receiver's last value. They fall back to bytes over total only when that value is absent. The receivers hold a value as soon as they have reported anything, and without real progress that happens only at a request's end (or per request for the queue). So the fallback rarely applies and the bar lags far behind the byte count. I want one rule for both places: take whichever is further, the reported value or bytes read over the known total. I'll make it a static `furthest` on `ProgressDisplay` so it can be tested without a run loop.

Edge cases need care. With no total, or a total of zero, I return the reported value untouched. That keeps the zero guard the overall path already had, and adds it to the per-request path, which lacked it. When a total is known but nothing was reported, the result is the byte share, as before. When the receiver is ahead of the bytes, it still wins. The existing override still forces 1.0 once a request completes without error, in the per-request path and, when everything succeeded, overall.

For the prompts, I'll give the display a paused flag, and `draw` returns at once while it is set. On unpausing I reset `m_linesDrawn` to zero before drawing. The prompt's text now sits where the old bars were, so the new bars start below it rather than moving the cursor up over it. Whether the redraw timer keeps rescheduling while paused still needs a look.

The `Fetcher` wraps its terminal presenter so that prompting toggles the pause. Its destructor must clear the presenter, since the callback reaches into this fetcher. `printReadyBodies` should hold back while a display exists and stdout is a terminal. `finishAll` should finish and drop the display before printing the bodies.

Tests should cover `furthest` for:
- a missing total;
- a zero total;
- no reported value;
- a report behind the bytes;
- a report ahead of them.

They should also check that nothing is drawn while paused.